With several extra heights, `day` and `days` recompute the sun's height at the same few seconds around the partial minutes at each end of the day, once per height and again when finding the highest point. A year of `days` should take at most about twice its bare computation, so heights already computed should be reused.

For each height asked about, `LocalDay::Crossings` calls `HeightAt` on the end of the `Before()` and `After()` parts and on the minute next to each. `Highest` then calls it again on `part.first` and `part.last`, twice for `part.first`. Each call goes through `HeightAfter` on the scan and the sun tracker, so the same handful of seconds is recomputed many times per day. Before has first `-m_lead`, last -1 and minute 0, and After has its first, last and minute, so at most six distinct seconds are involved. I will add `EdgeHeight` with a fixed array of six (second, height) pairs plus a count, searched linearly. That is cheaper than a map and needs no allocation, which matters at the scale of a year of days.

If the array is ever full, a new height is still computed and returned, just not stored, so correctness never depends on the count of six. `HeightAt` stays as it is for the per-second loop in `Highest`, where caching would not help. The cache lives on the `LocalDay`, which is built per day, so no state leaks between days. A test should pin down that the crossings for several heights and the highest point match exactly what direct `HeightAt` calls give, including days with an empty lead or tail part.